When a calendar holds more lines or characters than a calendar may give, the reader refuses it with the full total ("donnerait 877200 lignes…"). Getting that total means going through every event of a calendar that is already refused. It also means an unreadable event after the point of excess can replace the real reason with a different error. A calendar should be refused as soon as what has been read passes the bound, and the message should name the bound rather than a total. What was read before the refusal should stay unchanged.

The tests show that the reader currently reports the exact total when it refuses a calendar. A thousand-day event repeated 100 times gives exactly 100000 lines and is read. One more day gives "donnerait 100001 lignes". Twelve hundred events of 731 days give 877200, and the long-summary case reports 20002900 characters against 16000000. To produce those numbers, the reader probably keeps counting through every event after the bound has been crossed. That work is wasted on input that will be refused anyway. It also means any later event is still parsed, so a broken DTEND further on can surface its own error instead of the size refusal.

I'd rather stop at the first event that takes the running total past either bound. The reader would then throw a message that states only the limit: "plus que les 100000 lignes" and "plus que les 16000000 caractères". I could instead keep counting cheaply without parsing the rest, but that still walks the whole file, and it still needs the later events to be well-formed to count them. Dropping the count from the message is what lets the reader stop early. The message strings in the reader change to match, and any other test matching the old wording probably needs a look.

The bound is strict: 100000 lines is still accepted and 100001 is refused. The test should pin that boundary, keep the existing cases with the new wording, and add a case where an event with the unreadable date "2020XX02" follows the excess. That case must still give the line-bound message, which proves nothing after the excess is read. The existing check that the reader's earlier contents stay as they were continues to apply to every case.